The benchmark source, and the test and controller sources near it, don't match the project's formatter. Continuation lines in long conditions sit at an odd indent, and end-of-namespace comments use one space before "//". This should be made consistent so formatting checks pass and later diffs show only real changes.

In BM_LoadIntoComposer, the lambda passed to RunUntil splits its return expression over two lines. The second line starts with c.m_usbHandler->GetCurrent() and is indented by a fixed step. It is not lined up under the first operand after return. The closing brace of the anonymous namespace has a single space before its comment. The formatter wants operands aligned after a wrapped binary operator and two spaces before a trailing comment. So this file fails the check even though nothing about its behaviour is wrong.

I will apply only whitespace changes. The expression, the wait condition, the SkipWithError message and the rest of the benchmark stay exactly as they are. I won't restructure the condition or pull it into a helper, because that would mix logic with formatting. The sibling test, loader and saver sources get the same treatment: realigned wraps, aligned trailing comments on the limit-case table, and two-space namespace comments. The right check is that everything still compiles and the benchmark and tests behave as before.